The player holds the host's main thread whenever it opens, stops or seeks. Open first waits for the previous file to close. A waiting seek or a pause can stall for hundreds of milliseconds. While it waits, the player pumps the host's own message queue, so a host handler can run in the middle of a player call, and calling Stop(true) from an event handler is risky. Open should return at once. A newer open should replace one still in progress. A failed open should reach the host as an event. All events should arrive on the main thread, and any handler should be free to call back into the player.

Today Open runs Stop(true), then builds and starts the Playback from the caller's thread. Its wait goes through WaitServing, which calls PumpMessagesUntil with a 10 ms poll on the main thread. FileOpenStep then calls onFileOpen_ directly, or through CallInMainThread when triggerInMainThread_ is set. Stop(true) waits on playThreadFinished_ in 100 ms slices and pumps messages between them. After ten or twenty attempts it calls ClosePlayback from the caller, then JoinThreads serves the queue again until the play and event threads finish. Pause waits up to 250 ms each on seekDone_ and pictureReady_. A waiting Seek serves the queue until the seek and its picture arrive. The cause is the same everywhere: player work runs on, or is waited for by, the thread that delivers host events.

I want opening and closing to move onto one control thread owned by the player, started in the constructor. Open and Stop only record a request under controlMutex_ and bump a serial. Open also sets the state to Opening right away. The control thread always takes the latest request, closes the current file, and opens the new one if it is still the newest. Stop(true) simply waits until doneSerial_ reaches its serial. That wait handles no host events, so a handler can call it. The alternative the code already points to, keeping the pump-and-retry loop and tuning its timeouts, keeps the reentrancy and the blocking, so I am dropping it.

Superseding has to work while an open is under way. The wait passed to Playback::Start polls every 2 ms and aborts the opening Playback once a newer request exists. The describing probe gets a stop check on the same condition. If Start fails and nothing newer is pending, the state goes back to Stop and an open-failed event carries the error text. The probe now reads its own container, because the read thread may add streams to the playing one at any time. It travels to the host inside the file-open event. A stop that drops an open before it begins must still end in Stop. When CloseCurrent is closing for a reopen, it posts the Stop event but leaves the state alone, so Opening stays visible.

Events become values posted to the main thread. They go through a ring in a shared EventBox whose Owner pointer the destructor clears under OwnerMutex, so a delivery queued after the player dies finds no owner and returns. The destructor clears the handlers and the hook, runs Stop(true), sets quitting_, and joins the control thread. Seeks stop pumping. Playback::RequestSeek returns a serial, and the player waits on that Playback, held by shared_ptr, capped at 10 seconds for a file that stops delivering. Pause and Resume no longer wait at all.

Other pieces have to follow. The header gets the new contract, the open-failed handler, and a TriggerEventInMainThread that always reports true. The report code needs PostEvent and DeliverEvents, and PushState needs a flag that says whether to change the state. Playback needs Abort, serial seeks and WaitForSeek, and MediaProbe needs a stop check. Stop(true) on the main thread also replaces probe_. The benchmark should measure how long the main thread is held.

Tests should pin down several things. Open returns immediately with the state Opening. Two quick opens deliver only the second file-open. A bad file produces the open-failed event and leaves the state at Stop. Stop(true) from inside a handler returns. Destroying the player with events still queued is harmless. A waiting seek returns even when the file stalls.